Saving the XML result, writing the synthesiser's recording and beat list, and the other small settings files each replace their file in a different way. The XML result writer never flushes its temporary file to disk before renaming it over the old one, so a crash or power loss soon after saving can leave a broken result file where a good one stood. I want every output file replaced the same way: written whole, flushed to disk and then swapped in, with the old file left untouched on failure. The XML writer must keep its specific messages for a missing folder or a path that is not a folder.

Right now writeXmlResult has its own private helper, openTemporary, which makes up to 16 attempts at a hidden name built from a random hex suffix and opens it with fopen in "wbx" mode. It then writes with fwrite, treats an fclose failure as a write failure, and renames the file with fs::rename, deleting the temporary file by hand on every error path. Nothing in that sequence calls fsync. So the rename can reach the disk before the data does, and that defeats the point of replacing the file through a temporary one. The synth command-line tool has a separate PendingFile class that does the job properly with mkstemp, a umask-based fchmod and fsync. Another header declares a third entry point, replaceFileContents. That is three implementations of one idea, and only one of them is durable.

I am moving PendingFile into a shared header, record/replace_file.h, in the mirvale namespace. Instead of returning ready-made error text it reports a failed step (Create, Write or Replace) and the errno for that step. This matters for the XML writer. Its create-failure messages depend on errno: for ENOENT it checks whether the folder exists, and for ENOTDIR it says the path is not a folder. The synth tool builds its own wording from the same step and errno. Both callers get their own messages from one implementation, so I do not need to fold fsync into openTemporary or keep two copies alive. replaceFileContents moves into the same header, takes a string_view, and can optionally report the step and errno. Its old declaration goes away, so the callers of that declaration and its definition still need a look to make sure they include the new header and compile against the new signature.

In writeXmlResult, commit runs only when write succeeds, thanks to the short-circuit. The destructor removes any temporary file that was never committed, so the manual fs::remove calls can go. There is one behaviour change. The old code fell back to EIO when a write failure left errno at 0. The new path passes error() straight to generic_category().message, so PendingFile should always record a non-zero errno. Rename failures are now described from errno rather than from the error_code, which should read much the same.

Tests should cover the following. Saving into a missing folder gives the "does not exist" message. Saving under a path whose parent is a regular file gives "is not a folder". A successful save leaves the new document at the output path and no hidden temporary file beside it. A failed save leaves an existing output file unchanged.